The CLI usage text is out of date. The calc synopsis leaves out --ambient, even though the option description already says it applies to calc, advise and report. The --details description still lists only the old figures. Users reading --help cannot tell that calc accepts an ambient temperature. They also cannot tell that the details now cover the settled operating point, the 100 C comparison figures, core temperature and thermal runaway. The help text should match what the commands accept and print.

UsageText builds the help from a few pieces. There is the calc synopsis, then AdviseUsageText() from the advise code, then the report synopsis and the option descriptions. The report synopsis already lists [--ambient C]. The --ambient description says it covers calc, advise and report, with a default of 40 C. The calc synopsis stops at [--details] [--json], and the advise synopsis has no --ambient either. So the synopses contradict the option's own description. I add [--ambient C] to the calc synopsis here, just before --json, right after [--details]. The advise line belongs to AdviseUsageText, so that fix goes in the advise file, not here.

The --details paragraph still describes loss and temperature rise as single figures. Its JSON key list starts at mlt_mm. The details now report the point where the choke settles, plus figures at 100 C. The object also gains ambient_C, coreTemperature_C, thermalRunaway, coreLossOperating_W and copperLoss100C_W. Listing every 100 C counterpart would make the wrapped paragraph very long. Instead I name copperLoss100C_W as the example and put an ellipsis after it, keeping the prose "(and at 100 C)" so readers know the pattern. I still need to check that these key names match exactly what the JSON writer emits. Everything else in the paragraph stays unchanged: skinDepth_mm, lossModel, lossCurve, waveform, worstCase, and the note that non-finite values are null.

A help-text test should check that the calc synopsis contains --ambient. It should also check that the details description mentions each newly listed key. The text must stay hand-wrapped to the same indentation, since the help is printed verbatim.